A character part whose shape definition is missing still gets a physics body, but that body has no fixtures. The world cannot trace that body back to its object. As a result, the part's image never follows the body and stays where it was placed while the body moves. This should be fixed so such a part behaves like any other body whose sprite tracks it. A test should hold that in place.

In GameEnginePhysicObject::createFromDefintion, the body's user data pointer is set to the object only at the very end, after the fixtures are built. When the storage has no definition for the name, the function returns false right after prepareBody. The body already exists and is kept among the character's bodies, but its user data never points back. GameEnginePhysicWorld::objectForBody therefore probably finds nothing for it, and the sprite sync (and any contact lookup) skips it. The fix is to set the user data immediately after prepareBody succeeds, before the definition lookup, and to drop the late assignment. I could add another assignment in the failure branch instead, but that spreads the rule across exits. Doing it once at creation says the body is this object's from the start.

I will extend the existing test for a shape part without its shape. It should check that objectForBody on the part's body returns the part's object and that the object has a sprite. Then it gives the body a linear velocity of 10 in x and ticks the world 30 steps. It checks that the body moved more than 20 points, with position scaled by 8. Finally, the sprite's position should match the body's scaled position within 0.01 on both axes. The existing reset check keeps confirming that the body is removed afterwards.